The watershed merge still carries an "absolute wide passage" rule. Its comment says a clearance of 12 walk tiles, but the value is 1000, so it never fires and misleads readers. Basins should merge only by the relative, small-basin and shallow-basin rules, documented accordingly.

Today `shouldMerge` merges two basins in four cases: the smaller basin has fewer than `kMinBasinCells` cells, the lower peak is below `kMinBasinPeak`, the passage reaches `kMergeRatio` (0.90) of the lower peak, or the passage reaches `kWidePassageClearance`. That last constant is 1000.0, while its comment describes 12 walk tiles, about six build tiles. A clearance measured in walk tiles probably never gets near 1000, so the clause is dead and its comment is wrong. I could put it back at 12, but an absolute cutoff would merge real wide chokes between two large open areas. Whether a passage is a constriction should depend on the places it joins. So I am dropping the rule rather than retuning it.

I will delete the constant and state the relative meaning in the `kMergeRatio` comment. I will also remove the clause from `shouldMerge`. While in `flood`, I will read the clearance only when more than one neighbouring root meets, since merging happens only then; a new basin takes its value directly. Output should not change, assuming clearances stay below 1000, which is worth confirming. A test should pin region labels on existing maps as unchanged. It should also check that two large basins joined by a passage wide in absolute terms, but below 0.90 of the smaller peak, stay separate.